C extensions that want to use the vector, colour and rectangle parsers exported by vexlar.parser.parser currently have the function-pointer types and signature texts in this header, but no ready way to obtain the functions. Each extension has to dig the pointers out of the module's Cython C-API table by hand, repeating error-prone code. Please provide a supported way, from this header, to fetch each parser by name with its signature checked. It should fail with a clear Python exception when the module, the name or the signature does not match, so consumers can depend on it.

Today the header gives consumers `VexlarParseVector2Like`, `VexlarParseColorLike` and `VexlarParseRectLike` along with the `VEXLAR_PARSE_*_SIGNATURE` texts, and then stops. Cython publishes the functions as capsules in the module's `__pyx_capi__` dict. A C or C++ extension cannot `cimport` them, so it has to import the module, read that dict, find the capsule and unpack it. That is easy to get wrong in refcounting and error handling. I want one general `static inline` routine that takes a name and a signature, plus one thin wrapper per parser, so each pointer is always asked for under its own signature.

The routine imports the module and reads `__pyx_capi__`. It can drop the module reference straight away, because the import leaves the module cached. It then looks up the name with `PyDict_GetItemStringRef`, which returns a strong reference and separates an error (negative) from absence (zero). I still need to check that this function is available for the Python versions the project supports. If `__pyx_capi__` is not a dict, I treat the name as missing. A missing name raises ImportError with a message naming the function. `PyCapsule_GetPointer` checks the capsule's name against the signature and raises ValueError on a mismatch. That check is the reason the signature is passed in rather than ignored. ISO C forbids converting an object pointer directly to a function pointer, so I go through a union holding both. The routine returns a generic `VexlarFunction`, and the wrappers cast it to the parser's own type, which is a legal conversion between function pointer types. It returns NULL with an exception set on every failure path, and callers are expected to call it once, with the interpreter attached, and cache the result.

Tests should fetch all three parsers and call them on simple inputs. They should also check that an unexported name raises ImportError and that a wrong signature string raises ValueError.